Today the analytics client writes its client id to settings the moment it is constructed, even when it never sends a hit. Startup should touch disk only for work that actually happens. The test should confirm the id appears with the first hit, not at construction.

The test's initTestCase currently builds an AppAnalytics and then checks that the client id in QSettings is 38 characters long. That check leans on the constructor calling getClientID. Analytics start is moving out of the early startup path into finishStart, so the id is to be made lazily in buildStandardPostQuery on the first hit. Once that happens, a bare constructor no longer writes anything, and the test's premise breaks.

I am rewriting the setup to prove the new contract. First I assert that kAnalyticsClientId is absent. Then I send one event and check that the id now exists with the same length. The hit is queued but should not count as a test hit, so I remove m_queueFile afterwards. That way init and the later tests start from an empty queue. The precondition check matters: it proves the id comes from this client and was not left over from an earlier run.